When the program is started with a script and a modal dialog pops up while the main window is being created, such as the single-instance message, the run hangs waiting for a user who is not there. The same happens if the window closes at start. Instead the script should end unrun, exit with a non-zero code, and report what the dialog said, so that unattended runs never block.

Right now RunProgram calls wnd.Create() before anything script-specific happens. If Create opens a modal message, its loop blocks until someone answers it, and then the script runs as though nothing happened. The script_runner header now provides UnansweredDialogGuard. While it is alive, it closes any modal window that opens outside a running script and keeps the text of the first one. So for the script path only, I wrap Create in a scoped guard and read guard.Message() before the guard goes out of scope. The guard's scope is limited to Create so that it restores the previous modal observer before RunScriptFile installs its own.

If the message is empty and wnd.ClosedAtStart() is false, I run the script. Otherwise I build ScriptResult{1, 0, …}, using the dialog text, or "the window closed at start" when there is no text. That result goes through the existing stderr report with file:line and return path. Create returning false still returns 0, as it did before. The non-script path calls Create after the script block, so screenshot and normal runs behave exactly as they do today. A test should start a second instance with a script and check for exit code 1 and the dialog text on stderr.